The test sources and the link headers do not follow one consistent layout. Trailing comments sit two, three or more spaces after the code. Some short functions are squeezed onto one line while others use a full body. One long array initializer is wrapped in an uneven way. I want the files brought into line with the project's formatting style so that a formatter run makes no changes and future changes show only real edits. Nothing about behaviour or test meaning should change.

Right now these tests mark each expectation with a trailing comment, for example "one transfer at a time", "a write never changes the records" and "the request and its three retries". These comments use three spaces before the double slash. The engine header aligns its member comments into columns by hand, and the alignment has drifted. The virtual radio test keeps helpers like text and readRequest on a single line, and the readRequest line is very long. The cause is plain hand formatting with no tool enforcing one style. I want to apply the formatter's rule of exactly two spaces before a trailing comment. I also want consecutive trailing comments aligned as a block, one-line function bodies expanded, and the LinkErrorKind initializer wrapped into aligned columns.

I'd rather let the formatter rewrite everything than fix the obvious spots by hand. Hand fixes would leave the same drift for the next edit to reintroduce. One mechanical pass gives a reproducible result. Where several comments run together, such as m_writePending through m_generation, the formatter aligns them to the longest member, so a few lines grow instead of shrinking. That is expected.

The edge case is making sure nothing but whitespace and line breaks moves. The comment text must not change, no EXPECT or ASSERT line may lose or change an argument, and the reflowed initializer must still list the same six kinds in the same order. The formatter does not touch string and byte literals, so the expected frames stay as they are. No new test is needed. The existing suite should build and pass unchanged, and a check run of the formatter over these files should report no differences.